The transfer integration tests and the plu-cli tests each carry their own copy of the simulator and device setup. The simulator helper lives with the transfer tests, and each test suite builds its own temporary directory handling. The test support should be shared so that every suite that drives the register simulator uses one common setup and stays consistent.

This whole-transfer test includes SimProcess from beside itself and builds the simulator with the fixture's temporary directory path, SimProcess sim{dir.path()}. The comm object is built from MakeRegisterDevice in transfer/RegisterDevice.h. The CLI test pulls in transfer/SimProcess.h and hand-rolls a fixture around QProcess. With the helper moving into a shared support location, and the CLI suite switching to a common CliFixture with an OverSim helper, this file has to follow. It should include support/SimProcess.h and construct SimProcess with no arguments, which probably means the simulator now manages its own working location. The device is made through MakeLinkDevice, which I expect to come from link/RegisterLink.h or serial/Comm.h, so both get included and transfer/RegisterDevice.h goes.

I keep the QTemporaryDir member, because the rest of the fixture probably still writes files there. I need to check that nothing here still relies on the simulator writing into dir. It also needs a look whether MakeRegisterDevice has other callers before that header is dropped from the build. The existing transfer tests are the check: they should pass unchanged against the relocated simulator.